The test sources have lines that run past the column limit. The hostile-traffic test's chunked-trailer request is one of them: a single call argument is joined across a long line. Other test files have the same problem. Reflow them to the project's line-width style so the formatter is clean and diffs stay readable. Behaviour must not change.

In AnOversizedChunkedTrailerIsRefusedAndTheServerStaysUp, the ASSERT_TRUE wraps a WriteRaw call. Its argument is two adjacent string literals, the request head and "5\r\nhello\r\n0\r\nX-T: ", concatenated with std::string(65534, 'a') and the closing CRLFs. It sits on lines long enough that the formatter wants it broken differently. I'll do what the formatter would do: put WriteRaw on its own line under ASSERT_TRUE and break the concatenation at the plus signs. I won't rewrite the request, for example by building it in a local variable, because this is a layout-only pass and the bytes sent must stay identical.

The same reflow is due in the other test files: the server router lambdas, the attachments case tables, and the ReplyWriter constructor calls. No test logic changes. The adjacent literals still join at compile time, so the 400 reply, the peer close and the WaitExit(100) == -1 check should behave exactly as before.